When a dictionary is imported, each sense seems to go into the database as written, and the result view reads it as HTML. A sense such as "x < y" or "<b>tag</b>" then shows wrongly, or as markup, not as the file's text. Senses should be stored as text, escaped, while keys and reverse-lookup keys stay as typed, and headwords are composed to NFC too. Merging must still treat an older, unescaped value and a new, escaped one as the same sense. The line of phrase links must stay one line, last, when imports merge or update.

The importer seems to copy sense text from a TSV record straight into an entry value, and the view renders values as HTML. So a sense with a less-than sign, an ampersand or something tag-shaped is probably read as markup, not as what the file says. Values therefore have to be escaped when they are stored. Keys must not be: they are what the user types, so "AT&T" is found as "at&t", and the reverse key built from the sense "x < y" stays "x < y". An entity written in the file is text as well, so "&amp;" is stored as "&amp;amp;". A test that adds these three records and looks each key up in the importer's entries pins this down. Headwords go through the same NFC composition as senses, so a decomposed "Cafe" plus a combining accent is found as "Café". That gets a row in the TSV test beside the sense case.

Escaping opens a gap for databases filled before this change. Their values hold "x < y" unescaped, and a fresh import brings "x &lt; y". If merging compares the strings as they stand, one sense appears twice. I compare senses by their plain text and keep the spelling already stored, so "x < y|a" merged with "x &lt; y|b" gives "x < y|a|b". Two escaped copies collapse to one. I prefer this to rewriting every stored value on import, because the user's database is theirs and only real duplicates should change.

The other part is the phrase line. This is a sense made of links to phrases, comma-separated, with spaces as %20 in each href. Appending one value's senses after another's probably strands our phrase line in the middle, with the other value's line as a second one. Merging should keep ordinary senses in order, for example "a|b|c (form)". It should then join the phrases of both into one line at the end, ranked again so the more common phrase, give up in the test, comes first.

Updates follow the same idea. When an entry was imported earlier and the user added to it, the update replaces what the old import gave but keeps what the user added. For the phrase line this applies per phrase. A phrase the old import had and the new one drops ("zz old") goes. A phrase the user added ("zz mine") stays, after the new import's phrases. A sense the user added ("x") moves before the line, so the line is last. The row uses a small lambda to build the line, so the expected markup cannot drift from the link format.

The test for shared lists also needs updating. It now asks for the merged value to equal ours or start with ours plus a bar. That no longer holds if ours ends in a phrase line and the other list adds senses, since those come before the line. I leave the phrase line out of both sides, check that our senses are a prefix of the merged ones, and check that a line at the end of ours means a line at the end of the merged value. The no-duplicates check stays. This needs a way to tell a phrase line from a sense, via PhraseLine::isLine. Its rule probably still needs a look so that an escaped ordinary sense is never taken for a line.

Edge cases worth rows: an empty existing value, which must merge to just the new senses; values mixing escaped and plain spellings; and phrase lines on both sides of a merge.